The sound device tests are flaky on a loaded or slow machine. Several tests check that a sound is "still playing" right after starting it, or check elapsed time against a wall-clock bound. A busy machine can let the dummy driver finish a short tone before the check runs, or stretch a conversion past its limit, and then the test fails even though the code is right. The tests should give the same verdict however busy the machine is, without lengthening the tones or loosening the bounds until they no longer prove anything.

Today the sound bank tests run on SDL's dummy audio driver, which consumes samples in real time. "Still playing" is checked by starting a sound and asking IsSoundPlaying at once. "Has ended" is checked with WaitUntilSilent and a caller-supplied timeout. BusyOneBufferSoundIsNotRestartedAndReplaysAfterItEnds uses a 400 ms tone, with a comment admitting the length is there so it still rings on a loaded machine. OneBufferSoundLoopsUntilStopped sleeps 200 ms and then expects the looping crickets to still be playing. RatesAndConvertedSizesAreBounded times CreateAudioBuffer with plat::WallMs against 2000 ms. Every one of these verdicts leans on the scheduler.

The root cause is that the mixer thread keeps draining while the test thread may be descheduled. Longer tones only make a false failure less likely; they never rule it out. What I want is a scoped guard, HeldAudio, that holds the audio device so the mixer cannot advance. Anything started inside it is provably still playing when I look. Holds() lets a test assert that the guard really took the device. I put the guard around the play, IsPlaying and "not restarted" checks in the busy-bell test, around the play loop in the three-buffer and forty-sound tests, and before the checks in the disabled-slot and bite-bell tests. It goes after any waiting, because waiting while the device is held would never finish. The ambient fixture in another test file gets the same guard as a std::optional, emplaced after Init. It is reset after StopAll and before Release and CloseAudio, so the device is not held while it is torn down.

"Has ended" stays a wait, but the timeout is only there to catch a hang. WaitUntilSilent gets a default of 60000 ms, because a loaded machine plays slower but never wrongly. With the hold in place the busy bell can shrink to 200 ms.

The looping test cannot use the hold, since it needs the loop to actually go round. Instead of sleeping, I start a second sound, a 200 ms tone five times the loop's length, right after the loop and wait until it is silent. Both sounds are mixed by the same device, so by the time the longer one ends the loop must have played several times, whatever the wall clock did. The crickets must still be playing then, and the helper sound is destroyed before the loop is stopped.

For the conversion bound, and the hostile-image bound in the image tests, wall time is the wrong measure because other work on the machine stretches it. Those checks compare the thread's own CPU time from ThreadCpuSeconds against the same generous limits, 2.0 and 3.0 seconds. That still catches a real stall inside the call but ignores time spent waiting for a core.

The tests should pin down the original intent in this steadier form. A busy one-buffer sound refuses a restart and replays once it has ended. Three buffers played four times go round as 0, 1, 2, 0. The buffers of forty three-buffer sounds each get a channel. A disabled slot is not played. The bite bell is not restarted while it rings. I also need to check that a held device does not block PlaySoundObject itself, and that every hold is released before any wait or before audio is closed.